The city map in the main window has no raster layer linked, even though the map control can hold one. The main window should own a raster layer and link it to the main map, not to the second map. The layer starts disabled and empty, so no module's load shows any raster picture. With the layer in place, later raster work has somewhere to attach.

Today the main window holds the module's icon library in QobIcon1 and hands it to Map through SetQobMapIcon, but it never calls SetScanMap. So ScanMap() on the main map stays null, and paintRasterLayer never has a layer to draw. I mean to give the window a raster layer pointer next to QobIcon1, declared with a forward declaration of TQobHugeBitmap in the header. In the constructor I create it parented to the window, the same way QobIcon1 is made, and pass it to Map->SetScanMap. Map2 stays unlinked.

On the map side, SetScanMap stops being a plain setter: the map leaves its old layer and joins the new one, and painting goes through PlentorRaster.cpp. No module brings tiles, so the layer has to stay disabled with zero tiles. I expect it to hold one map, the city map that joined it. A test should load a city module and then check four things: the pointer is non-null, Map->ScanMap() equals it, Map2->ScanMap() is null, and Enabled() is false with TileCount() 0 and MapCount() 1.